The engine module reads tree sets into splits and leaf orders, but nothing reaches the nodes themselves. That means per-node branch lengths and bracketed comments such as node attributes are lost. Python users need a way to read a tree's nodes with their times and comments for annotation work, checked against the same leaf set as the other readers.

Today the module entry point binds the reading functions through bind_reading(m) and then the Progress class, and nothing exposes a tree's nodes. Underneath, the walker now takes a node hook that reports comments and closed nodes. A timed_tree reader builds on that hook and shares the leaf check with snapshot through checked_leaves. What is still missing is the Python side. I will keep those bindings in their own header, annotate.hpp, and add one call, bind_annotation(m), right after bind_reading. That keeps the module body short and matches how reading is already split out, instead of inlining a pile of nb::class_ definitions here.

The attribute binding itself, and whatever it converts timed_tree's result into, still needs a look in that header. Tests should check that a timed tree's leaves keep their order, that a tree missing a leaf or naming one twice is rejected the way snapshot rejects it, and that node comments come through to Python whether or not a ':' came before them.